The documentation for saving one track file does not say what happens when the in-place write of a hard-linked file fails partway, and its refusal wording is loose. Callers need to know whether the old contents survive such a failure.

Today `open_old_file` reads every existing file's bytes into `before`, whatever its link count. Those bytes only matter for a file with other names, which is written in place and needs its old contents put back if that write fails. So I read them only when `st_nlink > 1`, and I document the outcome: the old bytes are restored, or, where that is not possible, the new ones are left beside the file. I also reword the refusal to "one in a folder it may not write".

`unfinished_name` has a related problem. When the folder's name limit is smaller than the mark plus the unique characters, the subtraction in size_t wraps around. Now it returns "" and `write_file` gives up with `Written::No`. I prefer refusing to creating a name that is nothing but the mark. Tests should check that a failed in-place write keeps the old bytes, and that a folder with a tiny name limit refuses the save.